The pop-up placement tests run only on the offscreen or default platform. There, being transient for the main window is a Qt-level property and says nothing about what a Wayland compositor is actually told. On Wayland the app cannot position its own windows, so a dialog only stays with the main window if the compositor knows the dialog's surface belongs to the main window. We want an automated check, run against a real compositor, that every pop-up (message, busy, About, configuration and file chooser) reaches the compositor as a child of the main window. It should skip cleanly where no compositor or Wayland plug-in is installed.

The existing test WindowPlacementTest.EveryPopUpIsTransientForTheMainWindow checks that each pop-up's transientParent is the main window. That holds inside Qt on any platform plug-in, but it does not prove the Wayland plug-in turns the relationship into protocol. If a dialog is shown before its parent is set, or is created as a separate top-level with no parent, the compositor treats it as an unrelated window. Then it can appear anywhere, and the user loses track of it. I want a test that sees what goes over the wire.

I could write a small Wayland client harness or inspect Qt internals, but both are fragile. Instead I start a headless weston and rerun the same gtest binary as a child process, filtered to the existing transient test, with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. libwayland then logs every request on stderr. I can read the xdg_toplevel creations and set_parent calls from that log without touching any production code. Reusing the existing test also means the set of pop-ups stays in one place.

Setting up weston needs care. I give it its own XDG_RUNTIME_DIR from a QTemporaryDir so it neither collides with a real session nor needs one. I use a fixed socket name and a minimal weston.ini that selects kiosk-shell and blanks the input-method path, so weston launches no helper programs. I also turn off idle with --idle-time=0. I poll for the socket file for up to 20 seconds using waitForFinished(50) as the sleep, which does not end the wait early if weston dies. If weston or libqwayland-generic.so is missing, or weston is not running after the wait, the test skips rather than fails. That matters on CI machines without those packages. The client gets 60 seconds, and its exit code must be 0. The stdout goes into the failure message so an inner failure is readable. Afterwards I terminate weston and wait briefly.

To parse the log, the first get_toplevel I see I take as the main window. Every later toplevel goes into a waiting list. When a set_parent names the main window as parent, I remove the child from that list and count it. The test then expects the list to be empty and at least five parented pop-ups: message, busy, About, configuration and file chooser. A pop-up parented to some other toplevel stays in the list, and that is exactly what I want to catch. The risk is that "the first toplevel is main" is an assumption. If the inner test ever shows a throwaway window first, this logic needs a second look. I count set_parent wherever it appears, not only before the first commit. Ordering is a finer point I leave aside for now.

The file chooser is one concern. If it is a native portal dialog it may not create an xdg_toplevel in this process. So the inner test probably needs to force a Qt widget dialog, and I should confirm it does, or the count of five will fall short.

I need new includes for QProcess, QTemporaryDir, QStandardPaths, QLibraryInfo, QDeadlineTimer, QRegularExpression and QFile. The new test is a plain TEST, not the fixture. Because it spawns the binary itself, running it with a filter that selects only it must still work. That holds, since the child process gets its own filter.